The script test fixture writer has no way to emit a member path in its stored form. Tests for the older chunk layouts of member statements (affect-param, call, array add and remove) need paths written the way the archive keeps them. Writing those by hand is tedious and error-prone.

The fixture writer already has helpers such as String, Bool, U32, Hex and Variable, which chain on *this. It offers nothing for member paths, though. In the stored form a path is a count, then every item's kind, then every item's value, and both runs go from the last item to the first. Test code reads most naturally when items are listed first to last, for example the object member followed by an index. So I want a helper that takes an initializer_list of kind/value pairs in that natural order and reverses them when writing.

I'll iterate twice with std::rbegin and std::rend: once for the kinds, once for the values. The count comes first, as a u32. An empty list then writes only a zero count.

The header needs <initializer_list> and a small SPathItem struct. The implementation file needs <iterator>.

The older-chunk fixtures will call the helper. A test decoding them should pin the reversed order: a two-item path, member then index, must load back with the member first.